The toolkit's own dialogs, buttons and message captions always appear in English, whatever language the settings choose. A Dutch, German, French, Portuguese or Spanish user sees English captions on otherwise translated screens. These should follow the chosen language. The help file names and the compiled-in help pages must keep resolving exactly as they do now.

The help file currently has its own private LanguageCode. It maps a Taal to a two-letter code and returns "du" for German, because the help document is named ecgdu.html. ResourceOf then turns "du" back into "de" to find the compiled-in page. To make the toolkit speak the settings' language, I need one shared mapping from Taal to a real language code. That mapping belongs with the string tables and uses "de" for German, with Vantrel16 alone adding "pt" and "es" for Taal 5 and 6. Keeping a second copy here would let the two drift apart, so the help code uses the shared one.

The German quirk now moves to the one place it matters. PageCode maps "de" to "du" only for the help page's name. ResourceOf takes the real code as it is, since the resource is de.html. I have to check that HelpDocumentName and every caller of ResourceOf still pass the right code. Tests should confirm that German still gives ecgdu.html and the de.html resource, that the other languages are unchanged, and that an unknown Taal falls back to English.